The numbered-tree and random-tree builders repeat the same node bookkeeping: the index table entry, index, level, cleared mark, depth update, and the two child recursions. The "new tree" commands also duplicate the whole reset sequence. The level-by-level draw and select walks each repeat the same traversal too. A fix to one copy can silently miss the others. This duplication should be consolidated so the shared steps live in one place, with no change in behaviour.

Right now BuildNumberedTree sets m_nodesByIndex[index], m_nIndex, m_nLevel and m_nMark, raises m_nDepth, then recurses into NewChild(node, 0) and NewChild(node, 1) when those children are missing. BuildRandomTree does the same bookkeeping and recursion, but it draws its value before the bookkeeping and clears the parents' labels between those steps. So I can pull out the bookkeeping as PlaceNode. For the recursion, the two builders differ only in which function they call, so BuildChildren takes a pointer to a member function (a Builder typedef) and does the left child, then the right. The left subtree must still be fully built before the right child is created, because the random builder mutates state as it goes. The ResetTree helper follows the same idea: OnWinnerExit and OnWinnerTree differ only in the builder. I prefer a member-function pointer to a template or std::function because the builders already share one signature.

The early return for index > m_nNodeCount stays in each builder, ahead of PlaceNode, so nodes beyond the count are untouched. The order matters in BuildRandomTree: label, then placement, then clearing the parents' labels, then children. For the level walks, a ForEachOnLevel template replaces the null checks and recursion. Tests should check that both builders still give identical labels, indices, levels and depth for a 15-node tree. They should also check that selection marks and draw order are unchanged.